The code that clears the tail of the roots bitmap in mark_generator_powers warns under a stricter warnings build because an unsigned word count is added directly to an iterator. The warning should go away and the bitmap behaviour stay exactly the same.

In mark_generator_powers, after marking the generator powers and maybe reflecting them, the code zeroes every word of roots.words past count before it shrinks the vector to count and copies the local words in. The fill begins at roots.words.begin() + count. Here count is unsigned, probably std::size_t, and it is added to an iterator whose difference type is signed. A sign-conversion warning flags that. The branch only runs when roots.words.size() > count, so count is always a valid offset. The value is fine and the type is the only issue.

The smallest fix is an explicit static_cast<std::ptrdiff_t>(count) on the offset, with the call broken across two lines to keep it readable. I could instead use std::next or clear through an index loop. The cast keeps the same form the code already uses and says clearly that the conversion is intended. Other files with the same pattern still need a look. Since the behaviour does not change, existing tests on the marked roots should pass as they are. What matters is that the build is warning-free under the stricter flags.